Date and time settings go wrong under locales whose date or time patterns use words or multi-byte characters as separators, such as Japanese "%Y年%m月%d日". The separator is taken from the pattern, so it can end up as a lone UTF-8 byte, a letter or a blank. The resulting ShortDateFormat, LongTimeFormat and DateSeparator/TimeSeparator then format oddly and cannot be parsed back. Such locales should get a plain, usable separator and a field order that matches the locale. Locales like de_DE must keep working as they do now.

GetLocaleFormatSettings reads D_FMT and T_FMT (falling back to T_FMT_AMPM) and asks SeparatorOf for the separator, with '/' and ':' as defaults. It then converts the pattern through LocalePatternToFormat and UsePlaceholder, which turns every occurrence of that separator into '/' or ':'. SeparatorOf probably takes the literal that follows a field. For "%Y年%m月%d日" that literal is the first byte of a multi-byte character. The separator becomes that byte, UsePlaceholder substitutes only that byte, and the rest of each character stays in the format as garbage. Letters, digits, spaces and control characters cause similar trouble because the parser cannot treat them as a single delimiter.

My plan is to check the separator first. It counts as usable only if it is an ASCII character above the space and is neither a digit nor a letter. If it fails, I fall back to '/' or ':' and rebuild the pattern from its conversion fields alone, keeping their order. Wherever the original pattern had literal text between two fields, I put the separator. Fields that sat directly next to each other stay joined. %n and %t count as literal text. Next to %p or %P I use a blank rather than the separator, so that "%I時%M分 %p" still reads as a time followed by AM/PM. Translating the CJK literals themselves is not an option here, because the format only has one separator slot. A lone '%' at the end of the pattern counts as literal text. Patterns that already have a usable separator skip all of this, so German keeps '.' and ':' as before.

The German locale test checks that the ordinary path stays intact: DateSeparator is '.', ShortDateFormat is "dd/mm/yyyy", and the result round-trips through DateTimeToStr and StrToDateTime. I still want a test for the rebuilt pattern. It should show that a CJK-style pattern yields yyyy/mm/dd with '/', and that an AM/PM time pattern keeps the blank before the AM/PM field.